The end-to-end panel tests barely check what the Buffer Review actually prints. The limited-region test writes the file but never looks at the review's text. Nothing confirms that every red error line is counted in the "N Error(s) encountered!" warning, including the "no output name" error on its own or alongside a duplicate name. Nothing confirms that long output paths stay readable. I want the real panel output pinned: the review's opening lines, an error count that matches its red lines, and long paths shortened in the middle with the file names kept whole.

These tests drive scripted sessions through `runScript`, and `printedText` pulls out the lines printed under a given list title. The limited-region test currently calls `runScript("inspector-region")` and discards the output. It only checks the written file's data window, and its comment says that window is the region, as Magnifex said. If the review's text drifted or went blank, the test would still pass. I'll keep the returned output and read it under the "Ravelcast: Buffer Review" title. I'll assert at least three lines, then check that the first two are "Active Buffers" and "Multibuffer Image: renders/r001.exr". The data-window check stays, and the comment now points at the review.

The review code is changing alongside this. A missing output name becomes an ordinary error counted in the warning. A file-name collision now gets its own "  Written as:" line under the error, and paths are fitted to the list width. The unit tests cover the line lists, but only an end-to-end run shows what the warning says next to what the panel prints. So I'm adding `ReviewCountsEveryErrorAndNamesFilesReadably`. Its scene sets a 48×32 frame and an RGB prefix inside the test directory, then runs a "review-counts" script. That script probably clears the name first, then adds a duplicate, and later sets a long `/srv/` prefix. I need to confirm this against the script itself.

The test pins both warnings: "1 Error encountered!" for the missing name alone, and "2 Errors encountered!" with the duplicate. That also checks singular against plural. It then counts printed review lines starting with "Error:" and expects two, so every red line is tied to the number in the warning. This probably relies on `printedText` returning lines without their colour markup; I should check that before relying on the prefix match.

For the long path, I take the second "> text" step in the output and read its review lines. Line 1 must start with "Multibuffer Image: /srv/", contain "/.../" and end with "/beauty000.exr". Every "  Saved as: /srv/" line must likewise be elided in the middle and end with "/beautyAlpha000.exr". At least one such line must exist, so the loop can't pass vacuously. Suffix checks need a helper the file doesn't have yet, so I'm adding a small `endsWith` next to `has`. It guards against a suffix longer than the text.

Edge cases need care in the test itself. If the first "> text" is missing, `find` returns npos and adding one wraps to zero. The second search would then find nothing either, and `substr` at npos throws `std::out_of_range`. The `ASSERT_GE(lines.size(), 2u)` with the whole output as its message is never reached in that case, so it does not keep that failure readable. Checking the prefix, the "/.../" marker and the suffix, rather than the exact shortened string, lets the test survive tuning of the list width. It still proves the path is cut in its middle and never in the file name.